When the sound folders finish scanning after a search has already run on the Find page, that search's results stay stale. They should be listed again once the sounds arrive, so the results reflect sound availability. Tests also need a way to wait for this to settle.

Today RefreshWordLists relists every lesson list from its index file, for example when the hidden-words display or the sound folders change. It does not touch the Find page's search, so a search made before sound directories were handed over keeps whatever it listed without them. I'll have RefreshWordLists call OnSearchWordsClick at its end, after the cursor is restored. That way every refresh path also reruns the search instead of needing a special hook in the sound handoff. The catch is that a search that has never run probably shouldn't be started just because sounds arrived. That is why I'm adding a searched_before_sounds_ flag next to sounds_handed_, to note that a search listed before the lists had any sounds. Whether OnSearchWordsClick copes with an empty query still needs a look.

Because the scanner works off the window's thread, tests can't simply check the lists right away. I'm declaring WaitForSoundDirectories on TMainForm. It should block until every sound folder requested so far has reached the lists and the search they restart has finished listing. A test should pin down the following sequence: search first, then hand over a sound disk through SetSoundDisk, wait, and check that the Find results were relisted. It should also check that, with no prior search, nothing extra is listed.